The delivery settings dialog offers no way to choose how the SMTP session is protected (Auto, STARTTLS, TLS, None) or which login method it uses (Auto, PLAIN, LOGIN). Pressing Apply also appears to drop session settings the dialog does not show, such as a pinned certificate hash or keys written by newer builds. The dialog should offer both choices, keep everything else as it was, and move the port to the usual one for the chosen security, unless the user typed their own port.

Today deliverySettingsForm copies the plain fields into DeliverySettingsForm, and applyDeliverySettings builds a fresh SessionSettings from them. Because the form carries nothing from the extension settings, Apply probably hands back settings whose extensions are empty. I will carry the whole ExtensionSettings through the form and add securityPosition and loginMethodPosition, mapped to the smtpSecurity and smtpAuthMechanism values through matching caption and value tables. An unknown or missing value reads as position 0 (Auto), and an out-of-range position writes the first value. On Apply I start from the kept extensions and then set just those two keys. That way "tlsPinSha256" and unknown future keys survive untouched. This is simpler than listing every key the dialog should keep.

For the port I add portTextForSecurity. It returns the new suggestion (587, 587, 465, 25 by position) only when the field is blank or its trimmed text is exactly 25, 465 or 587. Anything else, such as "2525" or "465x", comes back unchanged, so a port the user chose is never overwritten. Surrounding spaces and tabs still count as a suggestion. The tests pin this down: a round trip through form and Apply must equal the original settings, changed positions must write "none" and "login" while the other keys stay, and there is a table of before and after port texts.